Core map-view code currently reaches into the full public QVLWendmoor view just to read the host's settings and delegate, so the core layer depends on the public view. Core code should depend only on the host settings and delegate access it actually uses. This keeps the layers apart.

In this file, `tellHostOfPickedLevel` takes a `std::shared_ptr<QVLWendmoor>` and includes QVLWendmoor.h. All it does with that pointer is fetch `quorvelMapViewDelegate()`, check `respondsToUserDidSelectLevelViaLevelSwitcher()`, and forward the level. QVLWendmoor is now being split: a settings base, QVLWendmoorSettings, holds the host delegate and settings, and QVLWendmoor derives from it. `QVLIndoorMapCoreView::parentView()` will return the settings type. So I am changing the parameter to `std::shared_ptr<QVLWendmoorSettings>` and including that header in place of QVLWendmoor.h. I am not forward-declaring and casting back to QVLWendmoor, because that would keep core tied to the public view.

`reportLevelSelection` elsewhere changes the same way. The null-parent check stays, so a missing parent or delegate still does nothing. One thing needs checking. QVLWendmoor's own `quorvelMapViewDelegate()` now returns `hostDelegateAs<QVLWendmoorDelegate>()`, so I need to confirm that the settings type exposes an accessor with the same name that hands back a delegate offering these level-switcher methods. A test should check that picking a level in the switcher still reaches `userDidSelectLevelViaLevelSwitcher` with that level when the delegate responds, and does not reach it when the delegate does not respond.